Many decoded 8×8 blocks carry only the DC coefficient plus the first two AC coefficients in zig-zag order: positions 0, 1 and 8 in natural order. Today the AVX2 path classes these as "first four" blocks and runs them through the four-row paired inverse DCT, which is wasted work for three coefficients. I want such blocks recognised as their own kind and transformed by a cheaper path. The output must match the reference inverse DCT bit for bit, and out-of-range coefficients must still be handled correctly. These blocks are common in smooth image areas, so this should speed up decoding.

Right now BlockResult has DcOnly, FirstFour, WithAc and Bad. The block decoder derives the kind from k as int{k > 1} + int{k > 10}. Avx2Stages::Transform then buckets blocks by kind, runs DcOnly singly, and pairs FirstFour and WithAc blocks. A mixed pair covers a leftover of each kind; a lone leftover runs singly. A block with only coefficients 0, 1 and 8 therefore pays for a full four-row FirstFour transform. Half of those rows are zero.

With only a = block[0], b = block[1] and c = block[8], the passes collapse. After the row pass, row 0 is (32a + w·b) >> 5, with w = 44, 38, 25, 9, -9, -25, -38, -44 by column. Row 1 is c in every column, and the other rows are zero. The column pass then gives (32·r + w·c) >> 8, with w indexed by row. Both steps are a single _mm256_madd_epi16 on interleaved 16-bit pairs. I put (a, b) against (32, w) across eight 32-bit lanes, then (row0, c) against Pair2(32, w[row]). I compute two rows per iteration and pack them to 16 bits. _mm256_packs_epi32 interleaves by 128-bit lane, so a 0xD8 permute restores row order before the store. There is no pairing: one block is already cheap, and pairing would only add leftover handling.

Edge cases come down to range. I only take the fast path when a is in [-8192, 8191] and b and c are in [-1024, 1023]. Then row 0 fits in 16 bits for the second madd, and the saturating pack never clips. Outside that range I fall back to scalar InverseDct8x8. The enum gains FirstThree at 1, which shifts FirstFour, WithAc and Bad up. The classifier adds int{k > 3}, and Transform grows to four buckets with indices moved. Anything else that compares BlockResult values or casts them to int probably needs a look too. The test should build blocks from random data, keeping only positions 0, 1 and 8, and assert equality with Reference. Inputs should span values inside and outside the fast-path bounds.